The drop-down list behind the select box has no single home. Opening it, choosing a row and matching the choice back to the current items sit in the widgets code. Keyboard and gamepad handling sits in the focus code, and drawing sits with the frame overlays. Anyone changing how the list behaves has to touch three files. Gather the list into one place so it can be read, changed and tested as a whole, with no change in behaviour.

Today `apply` in the focus code checks `ui.dropDown.open` itself and forwards the action to a local `dropDownAction`. That function moves `highlight` up or down within the item count, sets `chosen` on a press and closes the list on any other action. Up, down, press and back are swallowed, and anything else falls through to normal focus handling. `selectBox` has private `openList` and `chosenInCurrentItems` helpers, and the frame code has `drawDropDown`, which reads `focusRingWidth` from this file. I'll move all of it into a new `ui/dropdown` module. `apply` will ask one call, `dropDownAction(ui, action)`, whether the list took the action. That call must keep returning true only when the list was open and the action was one of those four, so Tab and page actions still reach the rest of `apply`.

`focusRingWidth` and the `NavAction` enum leave the focus header, since the list needs them and they probably belong lower down, in draw or input. Every user of those names still needs a look once they move. The includes here change to `ui/draw.h` and `ui/dropdown.h` in place of `ui/widgets.h`. Tests should pin down a few things. Highlight must stop at 0 and at count−1. A press with no highlight must close the list without a choice. Left or right must close the list and still move focus. A choice must be found again by its text when the items have shifted.